The disc-image generator can only write a cue sheet with a raw .bin beside it. Cue sheets and .toc files now go through our own image reader, while drives and every other image kind still go through libcdio, so the libcdio image path has no generated image to exercise it. I want the generator to also write a Nero (.nrg) image of the same disc description: the same tracks, gaps, generated music and an optional trailing data track. That lets tests open a libcdio-read image and compare it against the cue/bin form of the same disc. A path that does not end in .nrg should be refused with a clear message.

Today writeBin does three things in one body. It opens the path, writes every frame from the start of track 1 to the lead-out (silence for each gap, then either synthesised music or Mode 1 data sectors for the last track when dataTrackLast is set), and closes the file, checking fclose. A Nero image needs exactly those frames, but at a different place in a file it opens itself. So I'll pull the frame loop out into a writeFrames that takes an already open FILE*. That leaves writeBin as a short open, write, close chain. Writing a .bin first and then wrapping it would copy the whole disc for nothing. Duplicating the loop would let the two formats drift apart.

The Nero layout I'm targeting is version 2. The file starts with track 1's two-second pregap, so LSN n sits at file frame n + 150, which is how libcdio reads it. I'll write kNrgLeadFrames (150) frames of zeros first, then the frames. After the frames come the chunks, each a four-letter name, a 32-bit size and the payload. Last comes the footer "NER5" plus the 64-bit offset of the first chunk. That offset is simply (150 + leadOut) × 2352, because the frames end exactly at the lead-out. Every number is big-endian, so a small putBig helper and a putChunk wrapper are enough.

The chunks for a disc-at-once image are CUEX, DAOX, SINF and END!. CUEX gets one eight-byte entry per index: control/ADR, BCD track, BCD index, a zero byte, and a signed LSN. It starts with a lead-in entry (track 0 at LSN −150). Each track then gets index 0 at its gap start and index 1 at its track start, except that track 1's index 0 sits at −150. A lead-out entry as track 0xAA ends the list. Audio tracks use control 0x01 and the data track uses 0x41. DAOX has a 22-byte header plus 42 bytes per track. The header holds its own size, an empty catalogue number, the disc type as 0 and the first and last track numbers. Each track entry holds an empty ISRC, sector size 2352, mode 0x07 for audio or 0x05 for raw Mode 1, a 16-bit field written as 1, and the file offsets of index 0, index 1 and the track end. Track 1's index-0 offset is 0, the very start of the lead, to match the −150 in CUEX. SINF holds the track count of the single session.

The edge cases are mostly about track numbering and the data track. Tracks may start at firstTrackNumber rather than 1, so the BCD and the DAOX first/last fields must add that offset. The data-track test is the same as in writeFrames: dataTrackLast and the last index. The lead-in and lead-out controls follow the first and last track respectively.

The public entry point mirrors writeDiscImage. It refuses a path whose extension is not .nrg or whose stem is empty, and it takes the layout from discImageLayout, returning false when that yields no tracks. If writing fails it reports "cannot write …" and removes the partial file. An early return inside writeNrg still closes the handle through File's destructor, so the removal works.

A test should generate the same disc spec both ways, with and without a trailing data track and with a first track number other than 1. It should open the .nrg through the libcdio path and check that the track count, the track numbers, every track start, the lead-out and the audio/data kind match the cue/bin version. It should also check that the frames read at several LSNs, including the first frame of a gap and the first data sector, are byte-identical between the two images. A separate case should pin the refusal of a non-.nrg name.